A hosted RPC node that sends its answer a few bytes at a time can hold a request open far past the client's configured timeout, because the transfer timeout restarts with every byte received. Each attempt should end no later than the timeout counted from when that attempt began. It should be reported as an ordinary timeout with no partial body, and the normal retry policy should then apply.

Right now RpcReply leans on Qt's transfer timeout. When that fires, Qt reports OperationCanceledError, and handleReplyFinished rewrites it as TimeoutError when there is no HTTP status. The catch is that Qt restarts the transfer timer whenever data arrives. A node that trickles its answer therefore never trips it, and an attempt can run without limit. I'll add a per-attempt deadline: a QBasicTimer started in issueRequest whenever timeoutMs is positive, handled in timerEvent. When it fires and the current reply is still running, it sets a flag and calls abort(). That sends the abort through the existing finished handler, so I don't need a second completion path.

In that handler, a passed deadline has to win over whatever Qt reports. After the abort the reply may already carry an HTTP status, a reason phrase and some body bytes. All of that must be discarded: status 0, body empty, TimeoutError, and the same message the transfer-timeout case gives. The handler also stops the timer on every finish, and issueRequest clears the flag, so a retry gets its own full allowance. The existing cancellation comment needs to admit that this deadline is now a second source of aborts.

The test uses a trickling node with a 300 ms timeout and one retry. It should pin down the timeout error and message, status 0, an empty body, attempt 2, two requests seen by the node, and exactly one error signal.